A task whose run settings cannot be read from the task list loads with 0 in their place. Those settings are the sync direction, forced/verified, delete files, estimate disk space and the automatic run's ensure-folder-tags. The task then runs anyway, and that 0 can copy in the other direction or carry deletions over. Such a task should refuse to run and name the setting at fault. Once the user saves it, it should be usable again. Separately, date limits from 2044 on are lost on saving and come back as "no limit". They should round-trip unchanged.

Today `LoadFromXML` leaves a field at 0 when its text is not a decimal number. It remembers the field as not loaded and writes one error-log line per element. On save, a field that did not load and still holds that value is skipped, so the file keeps its old text. That suits harmless fields. For the settings that decide what a run does, though, 0 is a real value. Nothing stops the task from running with a direction or delete behaviour the user never chose.

My plan is to have the task report the key of the first run setting that did not load, checking them in a fixed order: SyncDirection, ForcedOrVerified, IsDeleteFile, EstimateDiskSpace, Auto/EnsureFolderTags. The report is empty when all of them loaded. Whatever starts a run should refuse while it is non-empty; I still need to check where runs begin and add that check there.

The keep-the-old-text rule must not apply to these keys. If it did, saving the task would leave the bad text in the file. The reloaded task would then refuse to run even though the user had just saved the value it shows. So on save, run settings are written from memory, and saving also clears the damaged state on the task in memory. I considered substituting a "safe" default instead of marking the task damaged. No value of direction or delete mode is safe to guess, so refusing is the honest outcome.

The existing test that checks fields keep their text on save used SyncDirection as its example. Under the new rule that key no longer keeps its text, so the test switches to UseTempFile, which is not a run setting. It should still see two error lines and find `UseTempFile "two"` in the log. The new test breaks each run setting in turn and checks which key is named. It then saves, and expects both the saved task and a fresh reload to report nothing. It also covers two bad fields at once: with Auto/EnsureFolderTags and IsDeleteFile both bad, IsDeleteFile is named because of the order. Finally, bad Auto/Hours plus UseTempFile must leave the task undamaged.

The date problem is in `WriteItems`, which writes any negative time limit as "-1". Date limits are DOS date-times compared unsigned, so any date from 2044 on is negative as an int32. A 2050 limit (0x8C210000) is saved as unset and silently dropped. The fix is to make exactly -1 mean unset, as a named constant used for the field defaults and when reading. Times are then written as they are, while sizes keep their "any negative means unset, written as -1" rule. The filter probably tested `< 0` for unset in places. I need to check that it now compares against the constant, and filter tests with 2050 bounds should cover it.

The round-trip test saves IncludeFileTimeMin at 2050 and ExcludeFileTimeMax at -2, a negative value other than the unset constant. It expects the reloaded task to match what was saved. It also expects the untouched IncludeFileTimeMax to come back as the unset constant, which shows that defaults still read as unset.